The probe settings printout is missing information and cuts names short. Each probe gets one row with its name cut to 24 characters, so longer probe names are lost, and the calibration section cuts them the same way. The printout also leaves out a probe's SMS and relay choices, whether it alarms on time out of range, and its alarm times for each weekday.

Each probe should be printed with its whole name and all of these settings, with no row wider than its first row. A probe's rows must never be split across two pages.

Today the page model is simple. `ProbeSettingsRow` puts the name in columns 1-25, cut to 24 characters, then fixed columns up to column 77. `ProbeSettingsPageCount` and `MakeProbeSettingsPage` slice the table into pages of 50 records. `ProbeSettingsPrintout` keeps a reference to the table and a page count, and builds each probe page on demand. `AddCalibrationRows` uses the same hard 24/25 name width, with its later columns at 47, 65 and 76. Nothing on the printout comes from the time alarm records.

I'll tie the name field to `kMaxNameLength` through one constant, `kPrintedNameWidth`: the longest allowed name plus a blank. That makes the field 28 columns, and everything after it moves right by three. The probe row runs status 29-34, alarms 35-48, delay 49-58, pre-alarms 59-72 and delay 73-80. The calibration columns become offsets from that width rather than literals, so the two sections cannot drift apart.

The larger change is that a probe is no longer one row. `ProbeSettingsRows` returns the first row, then the SMS/relay/time-out-of-range choices, then the alarm windows by weekday, with days in a row that share a window grouped together. A window whose start is not before its stop prints as "no alarm". The weekday names come from a translated text, split on blanks. I pad that list to seven with "?" so a short translation cannot index past the end.

Wrapping joins the parts into rows no wider than the first row, and continuation rows get a deeper indent. A part too long for any row stands alone, which is the one case where a row could exceed the width, so that needs checking. `timeAlarm` may be null when no time alarm is set, and that must print sensibly rather than be skipped.

Because probes now vary in height, a fixed 50-records-a-page formula no longer works. Page `index` cannot be computed without laying out everything before it. So the printout packs whole probes into pages of at most 50 rows up front and stores the rendered pages. That means `PageCount` comes from the stored pages, and the table reference goes away. The old page-count and page functions leave the header. The constructor now needs a `TimeAlarmBook`, so every caller has to be updated. A probe taller than 50 rows on its own would still need a page, and I should make sure the packing doesn't loop or drop it.

Tests should pin down several things. The first row must have the exact new columns and be 80 characters wide. A 27-character name must print whole. A switch must show its level and leave the pre-alarm area blank. Wrapping must keep every row within the first row's width, with the separator mark ending the closed row. Grouping must produce results like "Mo-Fr 07:00-18:00". For paging, the end-to-end PDF test with 51 tanks at three rows each should fit sixteen a page, giving four pages. Tank 16 ends page one, Tank 17 starts on page two, and the last page holds Tank 51 but not Tank 48.